The session file list sometimes decides that a video which is still being written is a finished or broken recording, then measures, repairs or marks it unreadable while the recorder still writes to it. This happens because it only learns about a recording from the slot's own bookkeeping, which lags behind the file's actual lifetime. That bookkeeping can be missing just after the file appears, after the slot stops, or when the slot leaves the active list. Any file that is still being written, by this program or by another process, should be left alone and checked again on a later refresh.

Today `IsBeingRecorded` walks `activeSlots_`. Under each slot's lock it compares the slot's `recordingPath` with the path, and it counts a match only when `slot->stream.IsRecording()` is also true. `ReapEndedRecordings`, which runs at the top of `RefreshSessions`, clears `recordingPath` on slots that have stopped. The answer therefore depends on two things: that the caller has stored the path in the slot, and that the slot is still in the active list. Neither matches the file's real lifetime. The file exists once `avio_open` succeeds, and it is still open while the recorder flushes and closes it. A slot can also drop out of `activeSlots_` while its stream finishes. In any of those gaps, `RefreshMediaInfo` sees a video with zero duration that is "not being recorded" and calls `CheckRecording`, which may remux or replace a file that is still being written.

The recorder side is getting a process-wide registry of recording files. A path goes in before the file is created and comes out only after the file is closed or removed. The stream also gets its own status, published under a leaf lock. I want the store to ask that registry and nothing else. The registry answers for exactly the span that matters, with no help from the slot list and no per-slot path to keep in sync. That makes `ReapEndedRecordings` pointless, so it goes, along with its call in `RefreshSessions`. The slot's `recordingPath` probably goes as well; tests should read `stream.RecordingPath()` instead. Patching the old walk to also check stopping slots would still leave the window before the path is stored, so I am not doing that.

The elapsed seconds are still useful for the list row. I take them from whichever active slot's stream says it records to this path, through `IsRecordingTo`. When no active slot claims the path, the registry still says the file is being recorded and the seconds come back as 0. The registry is keyed by the path exactly as the store builds it. The file list asks about every row in every frame, so the lookup has to stay cheap and must not take slot locks.

Another process may also be writing the file. `CheckRecording` can now report `InUse`, so the switch in `RefreshMediaInfo` needs that case. It leaves `info->duration` at 0, which means the file is examined again on the next refresh rather than being marked -1 or rewritten. I will update the comment there to say so.

Tests should pin down these cases. A path that is registered while no slot is active still reads as being recorded, with 0 seconds. An active recording reports its path and non-zero seconds. `RefreshMediaInfo` never repairs or marks unreadable a registered file. Once the recorder stops and closes the file, the path is no longer reported and a later refresh measures or repairs it normally. A file held open by someone else keeps duration 0.